The test for downloads on a session bus with no notification server only checks that both downloads complete. It never checks how the notification centre behaves. It would still pass if the centre asked the bus nothing, asked only once and then gave up, or somehow posted a notification. We want the test to prove three things. Each finished download makes its own query to the notification service. The bus refuses each query because nobody owns the name. Nothing is ever shown. That way a regression in how the centre handles a missing server gets caught.

The test I'm replacing sets up a private bus where nobody owns the notification name. It points DBUS_SESSION_BUS_ADDRESS at that bus, writes a fake extractor and runs two downloads, waiting for the centre to go idle in between and again at the end. The only thing it proves is that nothing hangs or crashes. To see what the centre actually does, I have to watch the bus itself. I'll start dbus-monitor on the private bus's address as a LineProcess and read its lines into a vector until "member=NameLost" appears, which means the monitor has switched into monitoring mode. Then I clear the vector so only the centre's traffic gets counted.

Timing is the hard part. The notification is posted after "onDownloadDone", so download() can return before the centre has asked the bus anything. If I just waited for idle, I would be counting a stream that is still being written. So after both downloads I keep reading until the monitor has logged two GetServerInformation calls, and only then call waitUntilIdleForTesting. I'm also dropping the idle wait between the two downloads. The test only needs the second download to produce its own query, and the final wait covers that.

Even then, a refusal or a stray Notify could still be in the monitor's pipe. To close the window, I'll open my own connection with connectToBus, emit an "EndOfTest" signal from it, flush it, and read until that signal shows up. The centre's messages went out before my marker, so by then everything it sent is in the vector.

The checks are exactly two GetServerInformation calls, one per finished download. The ServiceUnknown error must appear at least twice rather than exactly twice, because the bus may report it in more than one line per refusal. Notify must appear zero times. I'm renaming the test so its name states this behaviour. If connectToBus fails, I assert with the error message so the failure explains itself.